When a merge streams a large amount of data to a slow disk, the final step of finishing and flushing the output can take a long time. During that time the application stops responding. Big merges should keep the interface responsive right up to the end, the same way the streaming phase already does.

Right now streamRows calls output->commit() directly after streamInto finishes. That commit waits for the last writes and makes the output durable, which can be slow for big outputs on slow media. Nothing services events while it runs, so the UI freezes at the very end of the merge. RunControl already has whilePumping, and kPumpedFileBytes is probably the existing threshold for when pumping is worth it. So I want to run the commit through m_control.whilePumping when the pass is large and call it plainly otherwise, keeping small merges cheap.

To decide "large" at commit time I need the pass's total size. startProgress already sums the listed file sizes, so I'll store that sum in a new member, m_totalBytes, and drop the const from startProgress in both the declaration and the definition. The comparison is strictly greater than kPumpedFileBytes. One thing to check is that startProgress always runs before streamRows commits; otherwise a stale total from an earlier pass would drive the decision. A test should confirm that a merge above the threshold commits while pumping, one at or below it commits directly, and the output is complete either way.